Scripts written against the display list get no mouse or keyboard input at all. Pointer moves, presses, releases, double clicks and the wheel never reach the objects under the pointer, and keys never reach anything. stage.focus always reads null, and setting it does nothing. Input should reach the right objects the way Flash movies expect, with the right targets and bubbling. A Shape must never be the target: its hits belong to its container. Focus should also hold what a script assigns to it.

In this file the Shape class uses displayObjectInit directly. DisplayState says nothing about whether an object can take pointer events. stageFocus returns null unconditionally and stageSetFocus ignores its argument. Now that the player gains mouse and key entry points and a pick of the hovered target, Shape needs to be told apart from interactive objects. The player also needs somewhere real to keep focus. I'm giving DisplayState an isInteractive flag that defaults to true. A Shape-specific init runs displayObjectInit and then clears the flag. Setting it once at construction seems better than having the hit code look up the class by name on every pick. The hit code can then pass a Shape's hit to its parent, whatever that parent is.

For focus I keep the value in hostContext(m).held.focus. HeldValues traces it along with hover and pressed, so the collector keeps it alive. The getter returns it only when it is an object and null otherwise. The setter accepts null or undefined and clears the field. Any other argument goes through displayOf first, probably so that a non-display value fails the way other display checks do rather than being stored. The key events should land on the focused object or the stage. The test should pin the exact event sequence over a box, a ring's hole and a shape-only "ghost" that must resolve to the stage. It should also check that no errors are reported.